In the graph window, the labelling buttons (label stops, label met) run without showing progress and cannot be cancelled. They should report progress, and Cancel should leave the window exactly as it was: the pane's marks, the picture, and the marker mode.

Right now label() clears the pane marks, redraws the bars, formats the pane, and calls markBars for stops and/or met, which flips MarkStops/MarkMet and adds markers frame by frame. Only then does it show the picture. Because the window's state changes step by step, a Cancel partway through would leave half-labelled text and a picture in a mixed state. So I split the work. First I compute everything that has no side effects. paneMarks, a const method, gathers the stop and met runs into one struct. tr::graphMarkedPicture builds the whole marked display list in one go, and renderDisplayList turns that into an image. I report progress between these steps and return as soon as a report comes back cancelled. Only after the last report do I commit: clear the pane marks, apply them, move the list into m_picture, reset m_thinPen, set the marker flags, and call a new showImage so the image isn't rendered a second time. markBars is no longer needed.

The test should cancel at several fractions, including before the first report, between reports and never. It should then check that the pane formatting at a stop and a met character, the picture items, the shown pixmap and MarkStops/MarkMet all stay unchanged, or match the labelled result when nothing is cancelled. The pane's plain text must also stay identical in every case.